The check that every write of the shared file is accounted for works by scanning the engine's source text with regular expressions. It keeps its own list of function names, guards and reasons, separate from the code it describes. A statement that is built in pieces, spelled unusually, or sits where the function-name heuristic misreads its surroundings can slip past unnoticed. The declaration of each write, and why it cannot overwrite another workstation's change, should live beside the write itself and be enforced on the statements that actually run. This test should then only check that every shown-row write has its two-connection case.

Today the test finds the engine's writes by reading every .cpp under levyhall/engine. It takes string literals that begin an UPDATE, DELETE FROM or INSERT INTO of a table that is not temp.* or Temp*, plus calls of WriteShown or SaveShown. It assigns each one to the last line that looks like a function definition, then matches that function name against kDeclared, a table in the test that gives each writing function a Guard and a reason. It also requires that every kDeclared function still writes, and that exactly the ShownRow ones have a row in kShownCases.

The weakness is that all of this rests on the spelling of the source. A statement joined from pieces, one that begins with a WITH clause, one built from a quoted name, or one spread over several lines is probably missed. A lambda or a macro can throw off the definition regex, so a write gets charged to the wrong function. The declarations also sit far from the code: whoever adds a write to the engine edits a test table they may never open. The honest fix is to have the engine say, at the write itself, that a write is happening and under which guard. The database layer then watches what is really executed, and the test programs fail any write of the file that runs outside a declaration. The remittance builder shows the shape: a named declaration with its guard and reason next to the function, and a scope opened at the top of the function.

I could keep the scanner and just harden its regexes. That would stay a guess about text, though, and the runtime watch already catches every spelling, which its own new test exercises. So the scanner and kDeclared go, and with them the need for sourceDir, QDir, QFile and QRegularExpression in this file. What is left here is the part only this file knows: the two-connection cases.

This test now gathers the declarations registered by code under levyhall/engine/, filtering on the file each one records. It asserts that there are more than 15, so that a build where the engine's declarations are not linked fails loudly and does not pass empty. For each declaration it asserts that the reason is not empty, and that it has a case exactly when its guard is ShownRow. The old "writes no more" check now runs in the other direction: every entry in kShownCases must name a declared ShownRow write, or its case goes. A declaration whose function stops writing is no longer flagged here. That is left to the watch, which faults writes outside a declaration, not declarations without writes. A case's function string has to match the declaration's name exactly, so names with a class qualifier, such as RemittanceBuilder::Accept, have to be spelled the same in both places.

Elsewhere, every function that was in kDeclared needs its own declaration and scope in the engine, with the same guard and reason it had here. The shown-row writes also need to go through the mechanism that compares inside the transaction, since the watch faults a shown-row write that writes before it compares. Declarations outside the engine, such as the preferences dialog in the shell, are filtered out of this test by path, so they need their own coverage.

This test should pin the pairing between declarations and cases in both directions, and that the engine's declarations are present at all. The new shared-writes test pins the rest: that each spelling of a write outside a declaration is caught, and that a shown-row write comparing late is a fault.